The allocator currently asks for huge pages for blocks that are only moderately large. It should do so only for genuinely large blocks. The memory test that checks large blocks get huge pages must keep passing and still prove the behaviour.

LargeBlocksAskForHugePages allocates a 32 MiB block with AllocBlock. It reads the mapping flags at an address 16 MiB into the block and expects the " hg" flag, which marks a huge-page request. The size cutoff that decides when AllocBlock asks for huge pages is probably being raised elsewhere, so that mid-sized blocks stop paying for huge pages. After that, a 32 MiB block may no longer qualify and the test would fail. I could lower the test's expectations or drop the assertion. I prefer to keep the check meaningful and move the block clearly above the new cutoff.

I allocate 64 MiB and probe at 32 MiB, halfway in. The middle is likely to fall inside an aligned huge-page region rather than at a ragged edge of the mapping. The failure message has to name the new size too. The skip when /sys/kernel/mm/transparent_hugepage/enabled is missing stays as is. I still need to check that 64 MiB sits above the allocator's actual threshold, not merely equal to it.